When the game is installed, its settings file belongs to the system, so a player cannot change preferences such as music volume or pausing when the window loses focus. The player should be able to set those preferences in a file of their own. The game's rules must stay as shipped.

Today FormCreate loads the settings straight from the settings.ini beside the assets with ReadSettings, unless a recorded game supplies them. For an installed game that file is not the player's to edit, so preferences like MUSICVOLUME or PAUSEONFOCUSLOSS are fixed for everyone. I want a second file, $XDG_CONFIG_HOME/mibbetfall/settings.ini or else ~/.config/mibbetfall/settings.ini, laid over the shipped settings. Only keys marked Preference in SettingKeys get applied, so a player cannot change rules like MIBBETKILL. Recorded games keep ignoring both files. WritableFolder already works out that XDG/HOME folder, so I pull that into UserFolder and reuse it, without creating the folder, since reading must not make directories.

For edge cases: with no home the path is empty and the settings pass through unchanged. A missing file should change nothing, which probably depends on ReadSettingsValues giving empty values for it; I still need to check that. The test sets XDG_CONFIG_HOME to a temp folder. It pins that a preference is taken, a key the player leaves out keeps the game's value, and a rule key in the player's file is ignored.